The velmar-export command-line tool still loads the TLS and encrypted-archive libraries (OpenSSL, libzip, curl) even though it never uses them, and every run pays their start-up cost. It should link only what it actually calls. The existing link test, which already keeps display libraries out, should also catch these so they cannot creep back in.

The test `TheToolNeedsNoDisplayLibrary` runs `ldd` on `tools/velmar-export` under `VELMAR_BINARY_DIR`. It requires `libQt6Core` to be present. It fails if any of Widgets, Gui, PrintSupport, X11, xcb or GL shows up. Nothing stops the tool from pulling in libssl, libcrypto, libzip or libcurl. Those most likely arrive through a shared library the tool links, one that also holds the encrypted-archive and TLS client code. The tool never calls that code, but it still pays the cost of loading it. The real fix belongs in the build: split or trim what the tool links. That still needs a look at how the export target's dependencies are declared.

On the test side, I'm extending the existing loop rather than adding a second test, because it already does the `ldd` run and the substring check. I'm matching bare prefixes like "libssl" and "libcrypto" so any soname version is caught. The loop variable is named `screen`, which no longer fits, but it's harmless. I'm also widening the comment so the test still explains itself.